This source file has drifted from the project's automatic formatting style. Some long lines run past the column limit, such as the two conditional `posix_spawn_file_actions_addopen` calls in `Spawn`. Others are wrapped where they would fit on one line, and the table of valued options in `ReadRequest` is not aligned the way the formatter lays it out. Running the formatter therefore rewrites the file, which adds noise to reviews and can fail a formatting check. I want the file brought fully in line with that style. Behaviour must not change: every message, the usage text, and all logic stay exactly as they are.

This work is layout only. Every piece I intend to touch is a call whose arguments are string literals or simple expressions, or an initializer list. The aim is for the formatter to leave the file alone afterwards, while the compiled program does exactly what it does now.

In `Spawn`, the two guarded `posix_spawn_file_actions_addopen` calls each sit on one line with their `if`. They are far longer than the other lines in the file, which probably exceed a limit of about 100 columns, judging by the longest lines that stay unwrapped. The formatter puts the body of each short `if` on its own indented line. I am keeping the braceless form and not adding braces, because the rest of the file uses one-line guarded statements such as `if (status < 0) return -1;` without braces, and adding them would be a style change beyond what the formatter asks for.

The multi-line `fputs` calls in `Usage` and in `main` (the missing-checker message) open their argument list on the same line as the call, with the concatenated literals aligned under it. The formatter prefers to break right after the open parenthesis and indent the literals one level. I am only moving the breaks. Each literal keeps its exact characters and adjacent literals still concatenate, so the usage and error text stays byte-for-byte the same, including the split of the `--format` line between "[--format " and "text|tap|junit|gradescope|prairielearn]".

Two `fprintf` calls move in opposite directions:
- In `Build`, the "does not compile" message does not fit after `fprintf(stderr,`, so the format string goes onto its own line and `files[i]` stays on the line after it.
- In `main`, the scratch-directory error with `strerror(errno)` now fits on one line, so it is joined.

Neither change touches the format strings or the argument order.

In `ReadRequest`, the `valued` array is laid out as a grid and the formatter aligns its columns. That means padding after `"--cases",` so that column is as wide as `"--capacity",` below it. The array still holds the same seven entries in the same order, so the `sizeof valued / sizeof valued[0]` loop and the set of options accepted as taking a value are unchanged.

No other file needs to change for this, although it is probably worth checking whether sibling sources have drifted the same way. To verify, I would run the formatter over the file and expect no further edits, and rebuild to confirm it compiles cleanly. A test should confirm that `workbench check` with no arguments prints exactly the same usage text as before, for both the `check-buffer` and general forms, and still returns `StatusUsage`. It should also confirm that the "does not compile" message on stderr and in the messages file is unchanged.